The daemon keeps reading its local sockets and handing messages to the MQTT library however slowly the broker drains them. When the broker is slow or away, the library's queued copies grow without bound. On a 64 MB device that is dangerous. Today the only thing that watches the queue is a rough count of unfinished publishes, and that count is used only to decide when to trim memory after a burst.

Reading should pause once too many messages or payload bytes are held, and resume once the holdings fall well below that level. Large messages should also count as a burst worth trimming after.

Right now there is a global atomic counter, unfinished_publishes. The main thread raises it in publish_started before each publish, lowers it in publish_not_taken when the library refuses one, and the network thread lowers it in publish_finished. A relaxed peak counter remembers the most held at once. When the count returns to zero after a peak of kTrimAfterPublishes, the caller is told to trim. The count clamps at zero because reports may arrive for publishes counted before a session dropped. That drift was acceptable when the only cost was a trim at the wrong moment. It is not acceptable once the count gates whether the sockets are read at all: a count drifting upward would stall ingress for good, and one drifting downward would let memory grow.

I also need bytes, not only messages. A handful of large payloads can hold megabytes while the message count stays low. To subtract the right number of bytes when a report arrives, I have to know which publish it belongs to. So each publish gets recorded under its message id together with its payload size. The report then removes exactly that record. Reports for ids that are not recorded, such as those left over from a dropped session, change no count but are kept in the table as early reports. The numbers become held.messages and held.bytes. Readers compare them against high-water and low-water marks (1024 messages or 1 MiB to stop reading, half of each to resume), and the trim thresholds follow the low-water figures.

The awkward case is ordering. The callback for a publish may run on the network thread before mosquitto_publish has returned the id to the main thread, so the report can come before the record exists. I handle it by storing the id with a sentinel byte count, kReportedEarly, set to UINT32_MAX. No MQTT payload can be that long, since a packet is limited to 268435455 bytes. When publish_taken later finds that sentinel, it erases the entry and counts nothing. A second report for an id that is still marked early is ignored.

For storage I use a fixed table of 4096 slots with open addressing, linear probing and backward-shift deletion, guarded by one pthread mutex held only for a single table operation. I avoid a std::unordered_map because counting on the publish path should never allocate. A lock-free scheme would be more work than a few microseconds of contention justifies. Inserts stop at three quarters full. Back-pressure keeps the holdings near 1024 plus a margin, and static_asserts pin down that the marks fit and that the slot count is a power of two. If the table ever is full, the publish simply goes uncounted, which only loosens back-pressure.

publish_finished now takes the id and reports through crossed_low when the holdings drop to or below low water, so the network thread can wake the ingress gate. publish_not_taken goes away: a refused publish never gets an id and so is never recorded. publishes_held gives either thread a snapshot. forget_unfinished_publishes clears the table, held and peak. The session callbacks, publish_msg and the new ingress gate all have to move to this interface.

Tests should pin down several things. A drained burst asks for a trim once, at its end, and ordinary traffic afterwards does not ask again. A few large messages count as a burst by bytes. Steady traffic whose ids wrap past 65535 never asks and ends at zero held. An early report cancels the later record and leaves the id free for reuse. Reports arriving in random order, while records shift around inside the table, each remove exactly their own bytes.